The MP3 check on downloaded files is too strict and too narrow. It accepts only a single ID3v2 tag followed by two exactly placed MPEG frame headers within a small window, so real files that players handle fine can be rejected. It also never recognises an archive, container, document or picture that merely holds MPEG-like bytes. Files should be judged the way an actual decoder would judge them.

Today CheckMp3File skips one ID3v2 tag by its declared size. It then looks for an MPEG frame header within kSyncWindow (4096 bytes) and confirms a second header where MpegFrameLength says the first frame ends. That hand-written parser with its own bitrate and sample-rate tables is a rough imitation of a decoder. It misses stacked ID3v2 tags, junk longer than 4 KiB, and free-format streams, whose bitrate index is 0 and which it rejects. Rather than patch the tables, I'll feed the start of the file to the platform MpegAudioDecoder (libmpg123) and call the file audio when it yields kFramesNeeded frames. A shorter file also counts when its frames run to its end.

I'll skip any number of tags and tolerate kJunkBytes of junk. I'll read in kFeedBlock chunks, with kFrameBytes more after the junk, so the work stays bounded whatever the file size. First, the opening kSignatureBytes are checked against web pages and known container signatures such as zip and RIFF. An MP3 inside one of those is not an MP3 file. MpegFrameLength leaves the header, so any callers still need a look.

Tests should pin down several cases. A file with several tags passes, and so does one with about 60 KiB of junk. A zip holding an mp3 fails. A tiny file of one or two complete frames passes, while random bytes fail.